The end-to-end tests that run the real program under the tray have no way to hide its main window the way a user does, by clicking the title-bar [X]. That close-to-tray path cannot be exercised or checked. The test desktop should be able to deliver a window manager's close request to a given window.

The test desktop helper can already list windows, grab pixels and run xdotool with its own DISPLAY. None of these deliver what a window manager sends when the user clicks [X]. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A close-to-tray test needs exactly that message, because the program should treat it as "hide" and keep running. I could try xdotool, but its window close or kill commands either destroy the window or go through other paths, so they don't reproduce the real [X] behaviour.

So I'm adding send_delete_window(window), declared in the header next to grab. It builds a ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in l[0] and CurrentTime in l[1], sends it to the window with no event mask, and then calls XSync so the message is flushed before the test starts waiting. The new program test calls it through hide_with_close_button on the main window's id. It then asserts that the window stops being viewable within 5 seconds.